When the cash desk forks a child, for a printer or a helper, and that child exits, the child's copy of the launcher state currently waits for, kills or reaps the parent's proxy, and it may release the terminal's lock. A child should only drop its own copies. The parent's proxy and lock must stay intact, and the parent's later shutdown must still wait for the proxy and release the lock.

In the VeltaSMan destructor I close our write end of the pipe and then call AwaitProxyEnd. That function reads the proxy's output until the proxy ends, whenever oVSGD.pvExHandle is set. A forked child inherits that handle. So the child would drain pipe data that belongs to the parent and wait on a process that is not its own child. ProxyProcess now remembers the pid of the process that started it and exposes Owned(). I am gating AwaitProxyEnd on pvExHandle->Owned(). A non-owner therefore skips the read-and-wait loop completely and leaves DoAuthE to drop the copies and log "Left to process …".

Closing the pipe ends in the child is fine as it is: those are only the child's descriptors, and the parent's stay open. I will add a comment saying so rather than change any behaviour there. The test should fork a launched desk and end its state in the child in three ways: through DoAuthE, through EndProxyNow followed by DoAuthE, and by destroying the state. It should then check that the proxy is still running, that the lock file still exists and is still locked, that the log line is present, and that the parent's own DoAuthE still succeeds afterwards.